Image-sequence frames are written by path into a folder whose name can change while the run is still going. When that folder is renamed mid-run, a frame's hidden file, its lock check, its rename into place and its cleanup all point at the old location. Frames then fail or end up in the wrong place. Partial files need to be created and named inside a folder that is already open, so each frame follows that folder wherever it moves. Callers also need a way to make a frame's bytes durable without paying for a folder sync on every frame.

Today a partial file does everything by whole path. The constructor builds `path_` from `folderOf(target_)` and the hidden name, opens it with `O_EXCL`, and takes the `flock`. It then confirms that the name still points at the held file with `lstat` plus a link-count check. `stillNamed`, `discard` and `publish` work the same way: they `lstat(path_)`, `unlink(path_)` and `rename(path_, target_)`. After a publish, the check that the target is really our file also goes through `lstat(target_)`. Each of these calls resolves the folder's name again. If the sequence folder is renamed between two frames, or between create and publish, the paths no longer lead where the file actually lives.

The fix is to anchor every step on one folder descriptor. I'll keep a `folderFd_` and do everything with `openat`, `fstatat` (with `AT_SYMLINK_NOFOLLOW`, matching the old `lstat`), `unlinkat` and `renameat`. The existing path-based constructor keeps working by setting `folderFd_` to `AT_FDCWD`, with `name_` and `targetName_` as whole path strings. That gives one code path for both cases instead of two parallel implementations. The new constructor takes a folder descriptor, a folder path and a name. The path is used only for `path()`, `target()` and error text, and the header should say that those reflect the state at creation. Each hidden file's `name_` is then just the bare hidden name. I'll move the retry loop into a private `create(role)` so both constructors share it.

I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than borrow it. Borrowing would tie this object's lifetime to the caller's folder object, and the destructor can't safely close a borrowed descriptor. If the duplication fails, I throw `system_error` with errno, as a refused create does. If `create` throws after that, the destructor never runs, so the constructor must close the duplicate itself before rethrowing. The destructor closes `folderFd_` only when it isn't `AT_FDCWD`.

The create loop already checks `st_nlink > 0` and then `sameFile`. `stillNamed` lacks the link-count test but adds `S_ISREG`. I'll fold the link-count test into `stillNamed` and let the loop call it, so the two checks can't drift apart. Folder syncing also needs a relative form. The free `syncFolder` opens the folder by path, which is the very thing I'm avoiding. So a member `syncFolder()` opens `"."` through `folderFd_` and fsyncs it, ignoring failures as the path version does. It falls back to the free function in the `AT_FDCWD` case.

A sequence writes many frames into one folder, and fsyncing the folder per frame is wasteful. I'll add `sync()`, which fsyncs the file's bytes (returning 0 or errno, and `ENOENT` once published or closed). A caller can then sync each frame and publish with `publish(false)`, presumably syncing the folder once at the end. Beyond this class, the folder object needs to expose its descriptor, and the image writer needs to encode through a partial file's descriptor. The transcoder's per-frame path writes will probably move into a sequence writer, and all of those still need wiring and a look.

Tests should cover these cases:
- Create a partial file through a folder descriptor, rename the folder, then publish. The target should appear under the new folder name, and nothing should appear under the old one.
- Destroy an unpublished partial file after the folder rename. Its hidden file should be gone from the renamed folder.
- Swap something else in under the hidden name. `publish` should still return `ESTALE` and leave the target untouched.
- `sync()` returns 0 before publishing and `ENOENT` after.
- An invalid folder descriptor throws with that errno.
- The path-based constructor behaves exactly as before.